Sharing the current position by SMS has to work anywhere, including on the equator or the prime meridian. A latitude or longitude of exactly 0 is a real place, so the share should open the messaging program with that position and show no alert.

The share command (MenuItem7) hands an sms: URI to the messaging program, and it already has a separate path for "no position yet" that sends nothing. I suspect that check treats a coordinate of 0 as missing, using CurLat or CurLon == 0 as the sentinel. That would wrongly stop a share on the equator or the prime meridian. I still need to read how the command decides there is no position. The fix should rest on a real "have a fix" state, not on the value of either coordinate. Narrowing the zero test to "both are zero" would only move the blind spot to a single point. -0.0 is a trap: it compares equal to 0, and it must be written as "0", not "-0", in the body.

The test runs three cases in one loop: latitude 0, longitude 0, and -0.0 with a negative other coordinate. Each case uses a SCOPED_TRACE. The received file and Label5 are reset between cases so that one case's output cannot satisfy the next. For each case, the test checks that the opener ran, that the exact body text arrived in the order the existing sharing produces, and that there is no alert. The existing no-position test must keep passing alongside it.